The test FUSE filesystem can only serve BACKING as /fail_at_N, whose reads fail with EIO from byte N onward. That lets us test a program's handling of truncated reads, but not of a file whose reported size is wrong. We also need a file that reports size 0 while its reads actually return every byte, with those reads not going through the page cache. Against such a file, sendfile(2) stops at once. That lets a test check how the program under test behaves when the size it is given is stale.

Right now get_attributes accepts only the root directory and paths that fail_at parses. It reports st_size as the size of the served bytes, and read_file refuses with EIO any request whose end goes past the failing offset. Every read goes through the page cache, which is what the /fail_at_N trick relies on. For the new case, reads that go through the page cache would be clipped to the reported size of 0, so the bytes would never get through. The stale file therefore has to be opened with direct_io. That means adding an open handler that sets file->direct_io for "/stale_size" and leaves it at 0 for everything else.

In get_attributes I accept "/stale_size" in addition to the fail_at paths, and report st_size as 0 for it. In read_file I want the same code path with no failure point. Setting the failing offset to INT64_MAX, which needs <cstdint>, means the EIO check never fires and the existing clamp to served().size() ends the data. I prefer that over a separate read branch. A comparison with INT64_MAX cannot overflow in practice, since offset plus size stays far below it. I also need to check that fail_at itself doesn't accidentally parse "/stale_size".

The header comment has to describe the new file. A test should pin down that reading /stale_size directly returns every byte of BACKING, that stat on it gives 0, and that the program under test, when using sendfile(2) on it, sees it end immediately. It should also confirm that /fail_at_N still behaves as before now that an open handler exists.